The app can only run the course packed into its resources, so trying a freshly compiled course means rebuilding the whole program. I want a command-line option, `--course DIR`, that runs a compiled course folder instead. A bad folder should stop startup with a clear message.

Right now main builds a QtResourceSource just before PrepareStartupData and hands it over as the only ResourceSource. So the packed course is the only one the program can load. I'll keep the packed source and add a small course-option object. It reads QApplication::arguments() and returns either the packed source or a folder-backed one through resources(), plus an error() string. A bad folder then stops through Stop(), the same way the lock and the work-folder choice do. The choice sits right after QApplication is created and before the work folder and lock. That way a wrong path fails before any folder is locked.

PrepareStartupData only needs a ResourceSource reference, so I don't need to change it. Because resources() returns a reference, the packed source has to live in main for the whole run. A folder-backed ResourceSource implementation probably has to exist or be added. ChooseWorkFolder also parses the same arguments, so I need to check it ignores "--course". Tests should cover these cases: no option gives the packed source, a valid folder is used, and a missing folder, a missing value or a repeated option each give a non-empty error.